Fatal-stop reports name their source position in a different way in each file. Some use a hand-written file path with a real line, some hard-code the column or use zero for line and column, and one file keeps its own helper. Every report should name the true file, line and column of the call, written the same way everywhere, so the reports can be trusted.

Today this file has a private `here()` helper. It takes a defaulted `std::source_location` and pairs the real line and column with a fixed "src/lib.cpp" string. The thread code builds the same thing inline from `std::source_location::current()`. The keyed-hash code passes zeros for line and column. The gtk app code uses `__LINE__` with guessed columns. Every one of these carries a hand-typed path, and that path goes stale if the file moves. I want a single way to capture the position: a static constexpr `SourcePos::here()` on the struct itself, defaulting its `std::source_location` argument so the caller's position is captured, and taking the file from `at.file_name()`.

The per-file helper exists because the path was hand-typed. `file_name()` removes that need. The catch is that `file_name()` is whatever path the compiler was given, usually absolute. The comment on `here()` says the build maps the project root away, so I still need to check that the build really passes a prefix-map flag (something like `-ffile-prefix-map`). Otherwise reports will show machine-specific absolute paths.

The `file` member is a `string_view`, and `file_name()` returns a static string, so nothing dangles. After the change I can drop the `<source_location>` includes from this file and the thread file, and remove the local helper. A test should call `fatal` and check that the report names a root-relative path together with the call's real line and column.